When a level's own save is found damaged or lost as the level loads, the player should be told once. The save should also be written again from what it was restored to, so that the next start reads a whole save. Today two things go wrong. If the program ends before the notice shows, the loss is forgotten. And when putting the save back from its second copy fails, for example because a write is refused, the level can start with nothing and no notice. It should start as from a loss without a copy, and the copy should stay for a later start.

Today `NoteSetPartDamaged` writes the untold notice to disk only when `!known && slot == -1`, that is, only for the game in play. A numbered level's damaged or missing part is marked as fresh damage in memory but never written as untold. I want the level's start to write the save again before the notice box shows, so that later starts read a whole save. Once that happens, an end of the program in between would lose the notice for good, because the next start would find nothing wrong. So the notice has to reach disk for any slot, before anything overwrites the loss. I am dropping the slot condition and passing the slot to `NoteUntold`.

For the rewrite itself I am adding a public entry the level's start calls after taking the notice. It refuses a negative slot, a set that was not found damaged, and a slot whose put-back from the second copy is still due. Otherwise it calls `SaveGame`. The last refusal matters: writing a whole save over the slot would make the own set read whole, and the copy, which holds more, would probably never be put back.

The put-back path is where the silent start comes from. `PutBackNewestSave` returns nothing. When `PutBackNewestCopy` fails, it restores the earlier untold state and re-decides the folder from a fresh look. That look still sees the newest copy, so the decision is probably put-back again. Meanwhile `LoadGame` passes its original `set` on to `ReadSaveRecord`, so the level can load from a decision that was never carried out. The code already suggests simply re-deciding, but that alone keeps pointing at the copy. Instead I am re-deciding with `look.newestSlot = -1`, so the decision is exactly the one without a copy: the save that restores the level, its funds, and its notice. `PutBackNewestSave` now returns whether it put anything back. `ApplySetDecision` takes the set by value and, on failure, replaces it with `SetOf(m_Decided, slot)`. That way a damaged set's files are still kept through `ApplyFiles`, and `LoadGame` reads the record from `m_Decided` rather than the stale argument.

Some edge cases follow. An already-restored slot must count as success, so that check comes before the slot and folder checks and returns true. A missing copy folder no longer returns early. The files are still kept as the decision says, but no restored notice is noted, no warning is logged, and `putBackDue` is not set, because there is no copy left to wait for. When a copy exists but cannot be put back, I log a warning and set `putBackDue`. A successful put-back clears `putBackDue`, and it also sets `restored`. The new field goes in `cSlotFound`, and the header's comments and signatures change to match.

Elsewhere, `PutBackNewestCopy` should move a non-folder entry at the level's folder aside as `.bad`, since such an entry would block every put-back. It should log a warning when it does. `DecideFolder` should stop keeping own files whose bytes equal the copy's, using a checksum that `LookAtFile` records, so that repeated starts do not pile up identical `.bad` copies.

The test should cover several losses in one table: a lost save, a lost folder, a flipped bit, and a lost save whose second copy is damaged. For each, it should check the decided state and the `restoreFrom` level. Then it should run three starts. The first takes the notice and mends the save. The later starts should get the same funds and no notice, so the loss is told once and no start tells it again. A separate case should check that a notice still appears at the next start when the program ends before the notice is taken.